Every exported PDF and every print-queue job is titled with the program's name, whatever is being printed. That makes documents hard to tell apart. The title should come from the report itself: the summary's PDF should carry the summary's own heading as its title.

Right now the printing code calls setDocName with the program's title for both PDFs and printers. The report templates probably already give a <title>. QTextDocument exposes it as the DocumentTitle meta-information once the HTML is set. I'll take that title, simplified, and fall back to the program's title when a template has none. I could instead pass a per-report title through the PrintJob, but the template already owns the heading text. Reading it from the filled document keeps any filled-in file name, as in the room report's title, with no extra plumbing.

In this summary test, the existing pdfinfo check reads only the page size. I'll keep the pdfinfo output in a string, still check that the page is landscape, and add a check that the Title line reads "Сводка по помещениям". This summary has no file, so the title is the template's bare heading. I'll print the metadata when the check fails.